Generated pages are always saved into an "Output" folder beside the program, and that folder is created even when the user only copies the page to the clipboard. On an installed copy the program folder is often not writable, so "Generate Code" fails there. Users should be able to save pages to a folder of their own choosing, with a sensible default, and the clipboard path should never try to create a folder at all.

Today ProduceOutput builds the folder from request.programFolder plus "Output" through OutputFolder. It calls create_directories on it and aborts with "Can't create the output folder!" before it even generates the page, and it does this whatever `save` says. The saved path is then spelled out by hand from programFolder, "Output", kSeparator and the typed name. Template lookup goes through programFolder too. All of this ties output and templates to the install location. A read-only install therefore breaks both saving and copying to the clipboard.

I'll have OutputRequest carry a Places for the template lookup and an explicit outputFolder path. The UI decides that folder from the user's setting or the Places default. Folder creation moves inside `if (save)`, because the clipboard needs none. GeneratePage gets places.TemplateFolders(). The missing-template message points at places.ShippedTemplateFolder(), so the user still sees one concrete path. I keep joining the file name as text rather than with the path operator, so that a name with blanks or leading separators still lands under the folder, exactly as the message says. Appending "" to outputFolder with the path operator gives the trailing separator and replaces kSeparator. OutputFolder and the anonymous namespace go away. The header comment and callers need updating, including the generate tool and the update checker that used programFolder.

Tests should pin three things. Clipboard mode creates no folder and succeeds even when the output folder can't be made. Save mode writes to outputFolder/name. A missing template reports the shipped template folder's path.